The stereo panel offers only mono, anaglyph and quad-buffer stereo. That leaves users without quad-buffer hardware just one way to see depth. They want modes for red/blue and red/cyan glasses, side-by-side and cross-eyed viewing, plus a way to swap eyes. They also want a toggle that keeps interaction smooth on large data sets.

Right now build_display_options puts three radio buttons in the "Mono/Stereo" rollout, with id 701 bound to stereo_mode. Elsewhere, open_viewer_window treats every mode but 2 as double-buffered, so no mode above 2 would be treated as wanting a new window. The settings header already declares the new values 3 to 6, plus swap_eyes and fast_interaction. The window logic is now keyed on stereo_mode == 2, not on the ordering of the values. So in this panel I only need to append the four labels after "StereoView", keeping existing indices stable. Then I add a "Swap eyes" checkbox inside the stereo rollout and a "Fast interaction" checkbox at the end of the display rollout. Both checkboxes use id -1 and no callback, because changing them only affects drawing and needs no window change.

A test should click each new label and check four things: main_window stays the same, window_kind stays 1, nothing is printed, and stereo_mode ends at 6. It should also check that "Swap eyes" sits under "Mono/Stereo" and that clicking it toggles swap_eyes.